Opening a cue sheet still builds the disc synchronously on the main thread, unlike folders, so a large or slow sheet stalls the app. Cue sheets should be built in the background and handed back on the main executor, and the application tests must keep passing.

Today `openDiscURL` on a cue sheet leaves a disc in the player as soon as the call returns. That is why `TerminationEjectsTheDisc` can assert `shell.player->disc()` right away, and why `OpenRecentListsTheCueSheetsThatLoaded` can open two sheets back to back and then rebuild the Open Recent menu. Folder discs already take the async route: their results are posted to the shared manual main executor and the tests wait for them with `deliverFolderDiscs`. Once cue sheets take the same route, these tests would check the player and the recent list before anything has arrived.

I will not add a second helper for cue builds. Instead I am generalising the harness one into `deliverDiscs`, since it only counts pending posts on the main executor, and a cancelled build counts too. In this file, each open needs a delivery before the next check. That covers both `openDiscURL` calls and the reopen triggered from Open Recent, so that `loadedSource()` still reads the first sheet, the recent list holds only sheets that actually loaded, and termination still ejects a delivered disc.